Whether the renderer can use the high-quality outline's off-screen target, the environment map's off-screen target, or accumulation-buffer motion blur is not answered by any one rule today. The answers should come from the driver record and its extension flags, be checked without a GL context, and live beside the existing capability rules.

This header already holds capability rules such as tessellationShadersAvailable and geometryProgramParametersApply. They take the driver info and a DriverExtensionFlags record, with an overload that reads currentDriverExtensionFlags(). I'll add three rules in the same style. The outline target needs both framebufferObject and packedDepthStencil, since it uses a packed depth-stencil renderbuffer on an FBO. The environment target needs only framebufferObject. Accumulation depends on the vendor and not on extensions, so it takes only OpenGLDriverInfo and refuses when isAMDATI is set. Taking the flags as a parameter lets a test build them by hand, without a context.

The callers that now test the GLEW flags or the vendor inline probably need a look so they use these rules instead. The test should cover each flag combination. It should check that ATI and "AMD Radeon" drivers refuse accumulation. It should also check that a bare "AMD" vendor string with no trailing space does not set isAMDATI, so accumulation stays allowed.